Flood fill in the area editor works out the whole region and only then paints it in a second pass over the same cells. On large regions this makes filling slower than it needs to be. The fill should paint as it goes and still give a step that undoes and redoes exactly. A region over the limit must leave the area untouched.

Today floodFillStep takes the area as const. It scans the four-connected region whose layer value matches the start cell and returns an AreaStep of spans. fillAt then hands that step to applyStep, which calls step.apply(oArea, true), and that walks every span again. Because the area cannot be written during the scan, the search probably has to remember visited cells some other way. If it paints instead, a painted cell no longer matches the start value, so it marks itself. That only holds when painting changes something, and the empty-when-nothing-changes rule already covers the case where it does not. So I make it floodFill, taking the area mutably, painting each run with fast per-layer helpers that AreaStep::apply also uses.

The hard edge is the limit. Once more than `limit` cells turn up, the runs already painted must be put back with the before-value before returning an empty step and setting *tooLarge. applyStep needs to change too: it should take a callable that edits the area and returns an optional step, where nullopt means nothing is pushed. fillAt then reports tooLarge afterwards. Tests should check several things. The area is already painted after the call. apply(false) returns it to the earlier snapshot and apply(true) restores the painted state. The empty cases leave the area as it was. An over-limit fill leaves the area identical to its snapshot.